The Python glue has its own private helper for viewing `bytes` and `bytearray` storage as typed elements. It checks alignment and leftover bytes and raises an internal failure itself. Kernels elsewhere in the project view raw byte spans as floats and other elements in the same way, so this logic is probably duplicated and could drift. The wanted outcome is that the `bytes` and `bytearray` forms go through one shared cast with the same failure behaviour. An empty object must still give an empty view. The failure should still be raised only when a kernel asks for the elements.

Right now `detail::reinterpret` in this header takes a byte pointer and a `Py_ssize_t` length. An empty length gives an empty span whatever the address, since an empty bytearray may report an unaligned one. For element types wider than one byte it rejects a pointer not aligned to `sizeof(T)`, and it rejects a length with a remainder. Both failures go through `raise_internal_failure`, and the message uses `Element<T>::name`. `Bytes::as` and `ByteArray::as` call it with const and mutable pointers. The shading code works on `std::span` byte views and reinterprets them as f32 (`as_f32`). So a shared casting routine belongs in common code, not in the Python layer.

I'll replace the detail helper with `cast_elements<T>` from `common/element_cast.hpp`. Each `as()` builds a `std::span<const uint8_t>` or `std::span<uint8_t>` over the object's storage, converting the size to `std::size_t`, and passes `Element<T>::name.data()` as the label for messages. Keeping the call inside `as()` keeps the timing the same: nothing is checked until a kernel asks. That matters because kernels run their own size checks first, and the order of failures is part of their behaviour. I'll replace the deleted detail block with a short comment saying misalignment and remainders are an internal failure raised at that point.

What needs checking: `cast_elements` must keep the empty-span shortcut before the alignment test. Its failure has to reach Python as the same internal-failure exception as before, so whatever it throws needs translating at the boundary; that still needs a look. `name.data()` must be null-terminated, or the helper must take a length. Tests should pin an empty bytearray giving an empty view, a misaligned or remainder buffer raising the internal failure with the element name in the message, and an error only when elements are requested.